On a USB serial adapter, the stop-and-wait exchanges with the modem are slow. The adapter holds received bytes until its packet fills or its latency timer runs out, which is 16 ms by default on common chips, so every answer arrives late. When a port turns out to be a USB adapter whose driver offers low-latency mode, opening it should switch that mode on, and closing it should put back whatever was there before. The serial trace should record whether the mode was switched on, was already on, or was refused, and why it was refused. Board UARTs and pseudo-terminals must not be touched.

Today, opening a port does nothing about the adapter's latency timer. `PosixSerialDevice` holds the descriptor and a `posix::SerialSystemCalls` reference. Its `Close()` returns early when `fd_` is negative. Otherwise it drops unsent output unless the device is gone, then deals with the exclusive flag. The line is set up, but the driver's serial settings are never consulted. On a USB adapter each answer can therefore wait out the full timer, and the protocol pays that once per exchange.

I am putting the work behind an `Opened()` hook and a `LowLatencyMode()` query. This lets the platform layer report an outcome from a small set: not offered, switched on, already on, or refused with a reason. `CSerial::Open` can trace it, and `CSerial::Close` can say when the mode is switched off again. Every system call goes through `calls_`, including a new `OnUsbBus(fd)`. That keeps the whole path testable against the simulated UART. The real check stats the descriptor and follows `/sys/dev/char/MAJOR:MINOR`, treating a link target containing "/usb" as a USB device. A pseudo-terminal has no entry there.

Setting `ASYNC_LOW_LATENCY` on every descriptor would be simpler, but I don't want that. A board UART may accept the flag even though the latency timer only matters on a USB adapter, and the task is to leave other ports alone. So the sequence for USB devices is fixed. First, read the settings with `TIOCGSERIAL`. If the flag is already set, report "already on" and change nothing. Otherwise set the flag with `TIOCSSERIAL` and read the settings back. A driver can accept the write without error yet keep no flag, and that has to count as a refusal. I record it as `EOPNOTSUPP`. `ENOTTY` (a driver with no serial settings at all) and an error of 0 are mapped to `EOPNOTSUPP` too, so the trace reads sensibly. Any other errno, such as `EPERM`, is kept as it is, and the reason comes from `strerror`.

Close has to undo only what this open did. The adapter keeps its timer setting after the descriptor closes. So when the state is "switched on" and the device is not gone, I read the settings, clear the flag and write them back, ignoring failures. If the mode was already on, it stays on. The state goes back to "not offered" after the close, so a later query does not report a stale result.

There are a few edge cases. `Close()` probably leaves `fd_` negative. A device object that is kept registered and opened again would then have no descriptor, so I keep the original one in `descriptor_` and restore `fd_` from it in `Opened()`. A device that is already gone gets no ioctl at open or at close. While I'm in the file, I am moving the "COMn" parsing in `DevicePathForPortName` into a shared `ComPortNumber`. I expect it to return a number below 1 for anything that is not a COM name, and that keeps the mapping to `/dev/ttyS(n-1)` unchanged. This is worth confirming.

The simulated UART needs an adapter kind plus accessors for the flag and for the count of `TIOCSSERIAL` calls. With those, the tests should pin down each case. A non-USB line sees zero settings changes. A low-latency adapter ends up switched on and is off again after close. An adapter that is already on reports that and sees zero changes. A refusing adapter reports refused with the `EPERM` text. A driver with no settings, and one that forgets the flag, both report refused with the `EOPNOTSUPP` text. A device that vanishes gets no restore attempt at close.